In headless UI tests, tapping a view counts as a success even when its superview takes the touch because the view itself accepts none, so tests pass without the view being touched. Tests also need to press an alert's button by its title with `tapAlertButton`. Alerts must not carry over from one test to the next.

Today `tap` and `longPress` hit-test at the view's centre. They accept the result when the hit view is a descendant of the target or when the target is a descendant of the hit view. The second case means an ancestor, typically the superview when the target takes no touches, is treated as if it were the target. So the call reports success while the touch goes elsewhere. I am dropping the ancestor case in both methods and keeping only `hit->isDescendantOf(&view)`. That relies on `isDescendantOf` counting the view itself, which I still need to confirm. I am also updating the header comment so it says when a superview causes a refusal.

For alerts, I will take `kit::AlertView::visibleAlert()` and look through its direct subviews for a `kit::Button` whose `currentTitle()` matches. Then I call `tap` on it, so the visibility and hit-test checks still apply. If the buttons turn out to sit inside a container, a direct-subview search misses them, so the alert's layout needs a look. Because queued alerts could leak between tests, `resetPlatformState` should call `AlertView::resetQueue()`. Tests should cover these cases:
- a non-interactive view returns false;
- with no alert showing, the call returns false;
- an unknown title returns false;
- a matching title fires that button.